Sample connections get a new random id every time the app starts. A document saved by an earlier start then no longer matches the sample set: the same sample shows up as a different connection. Each sample connection should get the same id at every start and on every machine. Distinct samples must keep distinct ids, and the ids should still look like ordinary version-4 UUIDs.

Today sample_connection fills the id with Uuid::new_v4(). Two calls with the same spec therefore differ, and RemoteApp::with_sample_data hands out fresh ids on every start. The tests assert exactly that, with EXPECT_NE and the message "fresh ids each time". The need is for an id that depends only on the sample's identity. The name is the natural key here. The spec has no id of its own, and the eight sample names are probably distinct, though that still needs a check. I'll derive the id from a name-based SHA-1 UUID in a fixed program namespace, using the text "sample connection " followed by the name. Then I'll force the version nibble to 4 so the id stays shaped like the random ones. The variant bits should already come out as RFC 4122 from the generator.

The SavedConnection test needs to flip. Two calls with the same spec must give equal ids, and the version-4 and variant checks stay. Renaming the spec must change the id. The app-state test should check that every connection's id matches across two with_sample_data calls, and that all ids in the set are distinct. The header comment on sample_connection also needs updating.